Whether a platform is allowed to update and what gets downloaded for it are decided by separate JSON checks of the same update manifest, each with slightly different rules. The manifest should be read one way everywhere, so the allow-check and the actual download agree.

Right now `manifest_allows` parses the manifest text with nlohmann directly. It returns true for rpm or none, and also when the text is not an object or has no `platforms` object. Otherwise it asks whether `platforms` contains any of the `platform_keys(type)` entries, whatever kind of value sits there. The updater's check and download code parses the same text again with its own rules. For the download it takes the first matching key and requires an object with string `url` and `signature`. So a key holding, say, null can pass the allow-check and then fail at download.

I'll move the parsing into a shared manifest reader. It gives optional `version`, `notes` and `pub_date`, optional `platforms`, and an `entry(keys)` lookup. Both files then drop their nlohmann include. `manifest_allows` keeps its lenient fallbacks (unreadable manifest or no `platforms` still means true) and asks whether `entry` finds something. Whether `entry` skips non-object values needs a careful look, because that decides the mismatch. Tests should cover rpm and none, invalid JSON, missing `platforms`, a matching key, no matching key, and a key with a non-object value.